When someone finishes a Microsoft sign-in, the browser may already hold a session for a different Microsoft account than the address they entered. The app takes whatever tokens come back and stores them without noticing the mismatch. It should refuse that sign-in with a clear message telling the user to sign in with the address they entered.

Today exchangeCode in the token client returns only a ProviderOAuthTokens. Any ID token in the response is dropped, so MicrosoftOAuthSignIn::complete has nothing to compare against the pending record's email. My plan is to widen the return type so it carries both the grant tokens and a list of addresses read from the ID token. I won't add a separate call to fetch the account identity, because the answer already names the account when it includes an OpenID Connect ID token. The list stays empty when there is no ID token, when it is not a string, or when it cannot be read. An unreadable token should not fail a grant that is otherwise good.

The check in complete fails only when all three hold: the expected address is non-empty, the list is non-empty, and no entry matches the expected address ignoring letter case. That means an alias alongside the sign-in name still counts as a match. When no address is available, start-up's mailbox verification is probably what catches the mismatch. I still need to check other callers of exchangeCode, since code that relies on ProviderOAuthTokens keeps working through the base struct. Tests should cover these cases: a different account is refused with the exact message, a case-only difference is accepted, an alias is accepted, and a token with no address or a malformed token is accepted. Each case should also confirm that the pending record is consumed.